When a handler gives a namespace connection records that no longer match those its session was opened with, the connection state machine has no way to withdraw that session and report a status for it. A configuration change should close the session in any phase, keep an unrestored loss so its end is still reported, and answer the given status until the next attempt ends.

Separately, a connect that succeeds after a loss should log the loss as restored, just as the session's own reconnect does.

Today ConnectionEvent ends at Stopped, and move takes a status only for ConnectFailed and Closed. Nothing expresses "the configuration no longer allows this session." Another event is needed that every phase accepts, since events arrive from the session's threads in any order. It should lead to Down from NotConnectedYet, Up, Down and Reconnecting alike. I am deliberately not reusing Stopped, because Stopped keeps Reconnecting in place and answers BadShutdown. A reconfiguration has to drop out of Reconnecting and answer the caller's own status. Like a stop or a failed attempt while lost, it keeps the reported loss so that a later Up still logs LossEnds.

The comment on move has to say that Reconfigured carries that status. Several other pieces must grow to match: the move table, the header table and the event names, plus the test's event count.

While here, I am changing Up to report LossEnds whenever a loss was reported, not only on Reconnected. This way a ConnectSucceeded also ends a loss.

Tests should run two sequences. The first is a loss ended by a connect followed by a fresh loss. The second is Reconfigured in each phase, with the final connect still reporting LossEnds.